The album's book art (the closed cover, the open book, the page textures) is always drawn at one device pixel per book pixel. When the album is zoomed or shown on a high-DPI screen, this art is stretched and looks coarse beside the photos, which are already drawn sharp. The book art should be drawn at the resolution the view is actually painted at. The photo corner cut-outs and the selection frame must still restore the page texture exactly, and the classic 1:1 view must look the same as it does today.

Today every piece of book art goes through a plain drawPixmap from book_. The cover and the whole page pictures are placed at a book-pixel point, and DrawBookPiece copies a source QRect of openBook. Two places also repaint page texture over something drawn on top of it. PageUnder copies the page picture under a view rectangle into an RGB32 QImage the size of that rectangle, and DrawPhoto saves four of those squares and draws them back one row at a time to fill the cut corners. DrawSelectionMark copies thin strips of the page picture back under its two-pixel frame. All of these assume the pixmap has one pixel per book pixel, and all source rectangles are in book pixels.

The art looks coarse because the painter's device transform magnifies a 1:1 pixmap. Sharp photos already solve this for photos. The book needs the same thing: the art composed at a finer level. The book-picture composition is gaining a scale parameter for this. I choose the level from the painter with DeviceScale, the square root of the absolute determinant of deviceTransform(). For a uniform zoom that is exactly the zoom factor, and translation does not affect it. Art(painter) then hands that scale to PicturesForScale. Because I ask the painter on each call, instead of storing a zoom in the painter object, any other painter gets the level its own transform needs.

I could simply give the finer pixmaps a devicePixelRatio and keep the existing drawPixmap calls. But the overloads that take a source QRect read that rectangle in pixmap pixels, so every source would be wrong by the ratio. Smooth scaling of the 1:1 art only blurs it. So one helper, DrawBookPicture, takes the target as a QRectF of the source's size in book pixels and the source multiplied by the picture's devicePixelRatio (PixelsOf). A second overload covers the whole picture using deviceIndependentSize. At ratio 1 this reduces to the old behaviour, so the classic view stays pixel for pixel the same. DrawSaved does the same thing for QImage.

PageUnder has to follow the art it copies from. It now takes the BookPictures level, allocates viewRect.size() times the ratio, sets that ratio on the image, and fills it through the helper. DrawPhoto's corner loop keeps its row arithmetic in book pixels (QRect(0, i, wide, 1) and so on). DrawSaved turns each one-book-pixel row into ratio device rows, so the staircase of each corner keeps its shape at any level. The selection strips go through the same helper, so the frame restores real texture instead of a half-size or offset copy. PixelsOf uses qreal, so a fractional ratio still yields a valid source rectangle. Whether the composed levels are always whole multiples is something I still need to check in the level picker.

Outside this file, the header swaps PageUnder's signature and declares Art. The header sharp_book.h gets included. BlankPictures and Compose take a scale and copy the texture table at that scale, mirrored spans included. The app now creates a shared SharpPhotos when it first opens an album and passes it to OpenAlbumWindow.

Tests should pin down five things. First, at a device scale of 1 the rendered album matches the current output exactly. Second, at scale 2 the cover and page art carry device-resolution detail rather than doubled pixels. Third, PageUnder returns an image of twice the size with devicePixelRatio 2. Fourth, the restored photo corners and selection strips line up with the surrounding page texture with no shift or seam. Fifth, PixelsOf scales all four components.